In BackgroundWindow, the rule for the framed window's position on first placement is copied into four spots: leaving full screen, coming back from being centred above, and two branches of PlaceForShowing. The rule is: centre it, remember that it has been placed, and save its top-left corner. Each copy can drift from the others, and a fix made in one can be missed in the rest. I want that rule kept in one place, with every caller behaving exactly as it does now.

Right now FollowView (the wasCentredAbove branch) and LeaveFullScreen each test placed_. If it is set, they call RestoreWindowedPlace. Otherwise they call CentreOnScreen, set placed_, and store geometry().topLeft() in windowedPos_. PlaceForShowing repeats the same first-time block twice. One copy sits in its early-return path after LayOut, where nothing is restored. The other sits at the end, where it restores only when placedAbove_ is set and the window was already placed. So the same three statements appear four times, and there are three variants of the check around them.

I'll add one helper that does the first-time centring. It returns true when it centred the window, so each caller can still choose what to do otherwise. A second helper covers the common case: centre if the window was never placed, else restore it. That helper serves FollowView and LeaveFullScreen. A single void function would not fit all callers, because the early path in PlaceForShowing must not restore, and the final path restores only when the window was above. That is why the bool return is needed. At the end of PlaceForShowing, placedAbove_ = false still runs unconditionally afterwards.

I need to check that the order of evaluation is kept. The first-time centring must run before the placedAbove_ test in the && expression, and it does, because short-circuit evaluation runs the helper first. Both new functions go into the class declaration. A test should check three things. First, showing the window once centres it and records windowedPos_. Second, a later show after being above returns the window to its saved place. Third, leaving full screen before any placement centres the window rather than moving it to a stale default.